Some test sources are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and calls and initializer lists break at odd places. Reformatting should be purely cosmetic, so that later edits produce clean diffs and formatting checks pass.

In multilayerAgainstPairSum, the QVERIFY2 that compares the MultilayerLoops lattice result with PairSum breaks right after the opening parenthesis. Its condition and its message then sit on their own indented lines. A formatter would instead keep the condition on the macro's line and align the qPrintable message under it. The other test files have the same kind of drift. Some QVERIFY2 calls run past the limit. A QTest::newRow chain is split mid-stream. AllFigures packs pointers into hand-aligned columns. These are probably the result of editing without running the formatter.

I'm applying the formatter's output instead of hand-tuning each spot, because hand alignment like the columns in AllFigures is exactly what drifts again. Nothing semantic may change. The tolerance of 0.003, the 1e-12 and 2e-6 bounds, the expected values and the message format all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.